When a convert run cannot print, because the disk is full (a full /dev/full report or notes file, a reject file with no room, or the run's numbers failing to store), the messages say only "Out of disk space". They never say what could not be written. A user reading "noted.txt: 3 read, none kept: Out of disk space" cannot tell whether the notes, the rejected-record report or the data itself ran out of room. Every such failure should give the line that failed first and the full disk as the cause after it, for example "Unable to print warning/log messages: Out of disk space". This should hold in the stderr summary and on the report's closing page, for one-file and two-file conversions alike.

Today the convert path folds a print failure down to the underlying cause. The test for notes that cannot be written expects the summary line "noted.txt: 3 read, none kept: Out of disk space; every data file put back". It also expects the report's last page to read just "Out of disk space" above "Processing is terminated for this file, the ZQ data file was not changed". The report-to-/dev/full test even asserts that "Unable to print" does not appear. So we deliberately dropped the words naming the failing step and kept only the errno text. That reads well for a data file filling up, but for a print destination it hides what actually broke.

I want the message to be the step's own words, then a colon, then the cause. "Unable to print warning/log messages" covers the notes, "Unable to print rejecting record messages" covers the rejecting-record lines, and "Unable to update Last batch, Last payment ID, or Run number" covers the numbers. A reject file that has no room says "Unable to write to the reject file". Each of these is followed by ": Out of disk space". I could instead keep the bare cause and add a separate line naming the step. But the summary is a single line per file, and the closing page already has a fixed two-line shape, so prefixing the cause keeps both formats intact. I also have to keep the case where the cause really is the data file distinct. When the numbers fail because the disk filled after every commit, the file should still end with plain "Out of disk space". It should not be reported as a number another program took.

In this file the report-to-/dev/full test needs reworking. With a text that only produces rejected records, the first write that fails is a rejecting-record line. The summary should then be "rejected.txt: 2 read, none kept: Unable to print rejecting record messages: Out of disk space; every data file put back", and MASTER.GLM must stay as it was. With the clean noted text, the first failure is the notes. That should show as "dodedoz: error: Unable to print warning/log messages: Out of disk space". The existing "cannot write the report file (standard output)" line, the unstamped text and the unchanged master should still hold. The old negative check against "Unable to print" goes away. The notes test's summary and closing page take the new prefixed wording.

Elsewhere the same rule has to reach the two-file ARM convert, where both contacts and customers must be put back. It also has to reach the reject-file open failure. That one should record the folder and the reason as the cause ("the reject file cannot be made in <folder>: No such file or directory"), so it can follow "Unable to open ...". The PMZ numbers case with XIO_DISK_FULL on the header write is the same again. Some of the unit tests write their report into the company folder, so I'll move that report out to its own scratch folder. That keeps a filled company disk from also swallowing the report.

The tests should pin the exact full strings, including the "; every data file put back" ending and the trailing newline, so the order of step and cause is fixed. They should also check that the data files are byte-identical and the text stays unstamped. Anything that depends on /dev/full is skipped where it doesn't exist.